The forms command, the main run and the serve command each copy the sample machine in their own way. Their missing-sample checks, their error messages and the way they create folders differ. The forms command also cannot create a missing parent folder. Copying the sample machine should behave the same and report errors the same way everywhere.

FormsCommand builds the sample path itself from ProgramFolder().parent_path() / "share" / "root" and checks that sample / "C" is a directory. It then calls fs::copy recursively into machine.folder / "root" and prints its own messages. The main run has a CopySampleMachine that first creates the parent folders and adds a "(build the project first)" hint. The serve command has its own CopyMachine, which creates the root itself before copying, and its own mkdtemp temporary folder. So the same job exists three times with small differences. I'm moving CopySampleMachine and a PrepareMachine helper into one shared machine module and making all three callers use it.

For forms, the copy now goes through CopySampleMachine. It reports its error through the error string, and the caller prefixes that with "tracelon forms: ". The existing `std::string error` declared further down for plugin loading would then be a redeclaration, so I drop it and reuse the earlier one. Forms always wants a fresh root under its own folder, so PrepareMachine does not fit it. A test should check that a missing sample gives the "missing" message and that the copy lands at root.